The scenario checker keeps its own hand-written list of the commands it knows, beside the command table the game itself runs from. The two lists can drift apart. A command the game runs could be reported as unknown, or handled with the wrong flow, and nothing catches the mismatch. The checker should take its list of known commands from the same table the game dispatches through, so both always agree. Every command should be judged exactly as it is today, and unknown words should still draw the same warning.

Today `LineJudge::Judge` works through a long chain of string comparisons on the upper-cased command word `c`. Star lines, TITLE, AUTHOR, MEMO, JISHIN, PUNCH, CHRGCLS and RETURN just read on. LINER records `rules_.usesLiner`, needs liner.scn and liner.ini, and stops the flow. CALL and GOTO jump and clear the page, and so on down to SCROLL. After the chain, a word that `IsCommandWord` accepts reads on. Anything else draws the "unknown command" warning, unless the line is a label line written "* :name", and then waits. That fallback is the only link to the engine's command words, and it goes through `script/reader.h`.

The game's own `Dispatch` is moving to a command table looked up with `Find`. It falls back to a text handler for the empty word and an unknown handler for anything else, and `IsCommandWord` goes away. So the checker loses its fallback. More to the point, keeping a second list of words in the checker is the source of the drift. The fix is for the checker to ask the shared table, `GameCommands().Find(c)`, whether a word exists. Each entry should carry what the checker needs to know about it, a `LineCheck` value, and `Judge` should switch on that value.

I could keep the string chain and only swap the final `IsCommandWord` call for a table lookup. That would still let the checker's idea of a word differ from the engine's, for example a word renamed in the table but still matched by name here. Switching on the entry's `check` ties judgement to the entry itself. Aliases such as FLAG and FLG, CCHR and CHR, MIDI and WAVE, SNOW and SAVE are then just table entries that share a check. CALL and GOTO share one case and tell themselves apart by whether the check is `Call`. The include of `shell/engine.h` gives way to `game/command_table.h`. I am also adding `base/errors.h`, though what in this file relies on it still needs a look.

The edge cases need care. A word not in the table must still warn with the original spelling from `line_.parsed.command` and then wait. The check for `line_.label` has to move up into the not-found branch, so label lines stay quiet. Text lines with an empty command are handled earlier in `Judge` and never reach the lookup. A SCROLL with a bad mode must still report its error and end, not wait. The `Reads` case keeps the old behaviour for table words that have no special treatment, and the switch falls back to `Reads()` after it. It also covers any check value a future entry brings without a case. I am leaving out a default label so the compiler can still flag a missing enumerator.

Elsewhere, every table entry needs the right `LineCheck`. The star line, TITLE, AUTHOR, MEMO, JISHIN, PUNCH, CHRGCLS and RETURN should be `Reads`, and SNOW and SAVE `Waits`. SELECT maps to `SelectPanel`, SELECT1 to SELECT3 map to `ChoiceRow1` to `ChoiceRow3`, GCLS to `Transition`, and GRP to `Picture`. Any other engine command that only reads on should get `Reads`. Callers of `IsCommandWord` need to go.

Tests should pin each command word to the same flow as before. That covers next, wait, end, call and return flags, the edges and their kinds, the files and pictures needed, and counter setting. An unknown word should warn and wait, and a "* :name" line should not warn. A bad SCROLL mode should give an error and end. One test should walk every table entry through `Judge`, so that no engine word is ever reported as unknown.